Building the MCU map of a large baseline JPEG scan means one libjpeg decode from the top, which is slow on big pictures. The map should be built faster by also decoding from a guessed point part-way into the entropy-coded data, in a second decoder, and joining the two where their MCU starts meet. That decoder needs to read a header followed by an arbitrary slice of the file, not only data at a recorded restart point. The rule for a scan's MCU size, now copied privately in two places, should be defined once so both agree.

Right now this file has a private ScanMcuSize in its anonymous namespace, and the copied-parts code has an identical ScanMcu. Both give one 8×8 block for a one-component scan and JpegMcuSize otherwise. The new split decode in the scan-map code needs the same rule, and a third copy could drift from the other two. So I am moving the rule into the shared JPEG helpers as JpegScanMcuSize, declared beside JpegMcuSize. Then I use it in the JpegRestartPoints constructor, in RecordWhileDecoding for McuRowHeight, and in the two places in the copied-parts file. EntryHeight still uses JpegMcuSize, because it counts libjpeg's iMCU rows and not scan MCUs.

JpegRestartEntry can only be built from a restart point. It derives the header from RowsFrom(point), slices the file at point.Offset and copies point.Resume. A decode from a guessed offset has no restart point. It needs a source manager that feeds the header first and then the data from any byte, and the source-manager setup in this constructor already does that. I am adding a second constructor that takes a header and a QByteArrayView of the data. The point-based one delegates to it and then assigns Resume. That keeps a single copy of the Manager callbacks instead of a second source manager in the scan-map file. Resume is left at its default in the new path, which the guessed decode presumably wants, but I still need to check its default member initializer.

Separately, MeansDamagedPixels leaves the anonymous namespace so the guessed decode can tell damage warnings apart. A test should check that both MCU-size call sites give a one-block MCU for one-component scans of subsampled images. It should also check that an entry built from a restart point still resumes exactly as before, and that an entry built from a bare header and mid-scan data decodes without reading past the slice.